Two failure paths in the calendar store still misbehave under batch mode. When an operation that keeps the connection open fails and SQLite has ended the batch transaction, the batch carries on without one. The commit that runs on destruction, and the attempt to begin the transaction again, let through anything that is not an SQLite exception, such as running out of memory. Batch writes should stay transactional, and those paths should never throw.

In OnOperationFailure the FRAME_KEEP_OPEN check comes first and returns at once. So for a keep-open operation the batch branch never runs, even when SQLite has ended the batch transaction. The connection stays open in batch mode, but later writes are no longer inside the batch transaction. I am moving the keep-open test to the end, where it only guards the final m_db.close(). The batch repair then runs for every operation, and keep-open still means "don't close" outside batch mode. I am not giving keep-open its own re-begin path, because that would copy the batch logic.

Inside that repair, the catch only handles CppSQLite3Exception. An allocation failure while the error is built would escape a failure handler. I am catching everything there, writing a fixed StoreTrace message instead of TraceException (there may be no exception object to describe), and closing the connection as before. CommitOpenBatch is also called from the destructor, so it gets a catch-all too. The catch-alls in BeginTransaction, CommitTransaction and SetBatchMode follow the same rule.

Tests should cover three cases. First, a keep-open operation fails in batch mode after SQLite has ended the transaction, and the transaction is begun again. Second, the begin itself fails, and the connection is closed with nothing thrown. Third, the destructor runs while the commit throws a non-SQLite exception, and nothing escapes.